The service file can only be parsed by reading it from the station directory on disk, so its parsing cannot be exercised or fed from bytes held in memory. Separate reading the file from interpreting its contents, with the on-disk behaviour unchanged, so tests and in-memory sources can use the same parsing.

Today ReadServiceFile calls ReadTextLines on the station path and then parses the first line's quoted fields into StationState. It returns false when the read fails and also when there are no lines. Since reading and parsing are fused, the only way to check the field handling, such as the under-six-fields case, is to write a real file into a station directory. Neighbouring readers (settings, coupler choice, blocked channels, record files) are being split the same way, and the shared helper now gains a split-from-bytes step. So I keep ReadServiceFile as a thin wrapper: it gets the bytes with ReadFileBytes, and a byte-taking parser does the rest using SplitTextLines. That parser probably also needs a declaration in the header.

Failure behaviour must stay the same. An unreadable file still returns false before any parsing happens. Empty bytes, or bytes that split to no lines, also return false, as the old isEmpty check did. Because SplitTextLines is meant to split exactly as ReadTextLines does, CRLF, bare CR and a trailing line end should all give the same lines as before. A test should feed bytes straight to the parser and pin down four cases: empty input returns false, a first line with fewer than six fields is rejected, a valid line fills StationState, and CR-only line ends behave the same as CRLF.